The padded-visit test edits the saved masik.msw by overwriting a fixed line index for m_id. If the file's layout changes, the test writes to the wrong line without saying so. It should change the padded m_id value wherever it sits, and fail plainly if it cannot.

Right now the VisitPadded case reads the whole file, splits it on '\n', and overwrites lines[3] with "5\r". It then reopens the file write-only and joins the lines back together. That assumes m_id is the fourth line and that lines end in CRLF. It also opens the file twice. If another field is ever written before m_id, the test edits the wrong value. The later QCOMPARE would then fail with a misleading reason, or the test would pin the wrong field.

I'd rather find the padded value itself: replace "\r\n0001\r\n" with "\r\n5\r\n" in the raw bytes. Then I open the file once read-write, truncate it with resize(0), and check that the write returns the full byte count. I should confirm that resize moves the position back to the start after readAll. QByteArray::replace changes every match, so I need to check that 0001 on its own line belongs only to m_id in this fixture. If nothing matches, the file is written back unchanged and QCOMPARE against "5" fails loudly, which is what I want.